On the destination page in install mode, picking the user-folder choice with no folder stored yet shows the default Corvane folder under Program Files in the edit box. The page's chosen folder does not match it, though, and the check can report "no folder" for a folder that is plainly on screen. Text put into the edit box by a program, not typed, is also never stored. The page should yield exactly what it shows, and store every change to the edit text.

Today ChosenFolder, outside backup mode and with the user radio checked, reads FolderDestination from the settings with no fallback. When nothing is stored it gets an empty string. The edit box shows the default, so the check fails on a folder the user can see. The fix is to give that read a default of programFilesFolder_ plus "Corvane/", the same value the default radio returns. The edit is connected to textEdited, which fires only for typing, so a setText from a program never reaches EditUserEdited and nothing is stored. Switching to textChanged covers both cases. The page also writes into the edit itself when it refreshes, and those writes must not count as user choices. So I guard the new handler with the existing refreshing_ flag and leave those writes unstored.

This changes what an empty stored folder means in install mode: it now falls back to the default. The "empty" case in TheChecksInTheirOrder, which expected kNoFolder in mode 3, no longer holds there. I move it to backup mode (mode 0), where empty still means no folder. Backup mode probably reads FolderDestinationBackup, so the test loop writes that key as well, or the case would not test what it claims.

The first-showing test should pin both points. It clicks the user radio with nothing stored and expects the edit text and ChosenFolder to both be the Program Files default. It then calls setText on the edit and expects FolderDestination to hold that text.